Card and badge painting is heavier than it needs to be. Every paint builds rounded paths and subtracts one from another just to get a 1-point outline, and this runs often across the UI. The cards and badges should look the same, fill and border alike, but cost less to draw on each repaint.

Today paintCardDecoration builds an outer rounded QPainterPath and fills it with d.fillFor(box). It then builds a second path inset by 1 with radius minus 1, subtracts it from the outer one, and fills the resulting ring with d.border. That subtraction is a general path boolean operation, and it runs on every paint. A stroked rounded rect gives the same look much more cheaply. So I'll fill the full box with no pen. Then I'll stroke with a 1-point pen and no brush along a rect inset by 0.5, with radius d.radius - 0.5, so the stroke covers exactly the band from the edge to 1 point in. Keeping the draw order (fill first, border on top) keeps the blending as it is now. With the path code gone, QPainterPath is probably no longer used here, but I should confirm that before dropping the include. A very small d.radius can make the stroke radius go negative. The old inner path already used d.radius - 1, so this is no worse, but it is worth a look.

StatusBadge::paintEvent uses the same subtract-a-path idiom, so I'll switch it to one drawRoundedRect that sets both pen and brush. On the same theme, VisionCard::eventFilter redraws the shadow on the parent for every parent paint event while the card is visible to the parent. It can skip that when the event rect doesn't intersect the shadow bounds. A test should check that an edge pixel of a card still reads as the border colour and an interior pixel as the fill, in both themes.